Everything lives in one flat "app" directory with ad hoc namespaces such as cp1252, itemsearch, recordindex, textfile and cpufeatures. That makes it hard to tell the storage layer from the search logic, and names like cp1252::encode or recordindex::Index say little out of context. The code should be split into a storage area and a search area, with clearer names, so that layering is obvious. Behaviour must stay exactly the same.

This query file filters candidate records by text in two ways. When enough records are open (open * 32 >= count()), the text is empty, or the lowered text cannot be encoded, it runs the whole-file itemsearch::findRecords with SearchIn::Both and intersects the result with the candidates. Otherwise it encodes the lowered text to Windows-1252 and runs a FoldedNeedle over each candidate's name and description spans. The dictionary matcher lower of the file uses the same encode step. Nothing about that logic needs to change. Only the names it depends on are moving. The Windows-1252 codec becomes storage::encodeWindows1252, the record index types become storage::Span and storage::Record, and findRecords and SearchIn move into search. SearchIn is now scoped inside the namespace, so it has to be written search::SearchIn::Both.

I'm keeping the includes in sorted order: search/item_search.h and storage/windows1252.h go after the fields and query headers. I'm not adding a using-declaration, because spelling out the namespaces keeps it clear where each name comes from. Other parts move along with this: the byte-search test, the benchmark (benchsupport and benchdata become bench, textfile::readAll becomes storage::readFile), and the new search header. Any other includer of the old app headers still needs a look. The existing tests already check that byte search agrees with decoded search and pin down foldedByte for every byte, so they should pass unchanged after the rename. That is the real check here, and so is a clean build.